Building a decimal number is slower than it needs to be. Stripping trailing zeros from the mantissa always uses 128-bit division, even though almost every value fits in 64 bits. Parsing many numbers, as in large JSON inputs, pays this cost each time. The results must stay exactly the same.

NSDecimalNumber::make normalizes its u128 mantissa by repeatedly checking mantissa % 10 and dividing by 10, bumping the exponent each time, before it clamps the exponent against kMaximumExponent. On common targets each of those operations on a 128-bit integer probably goes through a library routine rather than a single instruction. Yet numbers from real input almost always fit in 64 bits. So I branch once. If mantissa <= UINT64_MAX, I narrow it to a uint64_t, strip the zeros with native division and widen the result back. Otherwise I keep the existing 128-bit loop.

Because the narrowed value and the u128 are equal, the loop count and the exponent come out identical either way. I include <cstdint> for uint64_t and UINT64_MAX. Tests should cover a mantissa exactly at UINT64_MAX, one just above it that has trailing zeros, and small values like 1000, and check that mantissa and exponent match the old results.